Two shell test files each carry their own identical copy of the peak-memory helpers: the check that tells whether a peak figure means anything under AddressSanitizer, and the reader that pulls a process's peak resident size from its /proc status. Keep one copy, shared by both test files, so the two stay in step and a fix lands once.

Today this test file defines kPeakMeaningful inside its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, because ASan quarantines freed memory. Next to it sits PeakKb, which opens /proc/<pid>/status, finds the line that starts with "VmHWM:", parses the number after it and returns -1 if there is none. Another test file has the same block word for word. So any change to the sanitizer detection, or to the parsing, has to be made twice.

I will move both into a shared header under tests/support, inside a zntest namespace. Each file then brings the names back in with using-declarations, so the call sites keep their names and need no edits. The flag should stay constexpr so that existing skip checks still resolve at compile time. The shared code has to keep the same preprocessor nesting, so that compilers without __has_feature still build. Once the copies are gone, this file may no longer need headers such as <fstream>; that still needs a look. No new test is needed: the existing peak-memory tests, built with and without ASan, should behave as before.